A console launcher does not expand wildcards in its arguments the way the java command does, so scripts that pass things like *.txt get the literal pattern. An expand_wildcards setting is wanted. Launchers built before this setting existed must keep today's behaviour when they are read back.

The setting list has plain FLAG settings, which count the empty text as on. That is wrong for this new setting. A launcher built before it stores no text at offset 2016, and reading that as on would quietly turn expansion on in old launchers. So I give the new setting its own kind, FLAG_OFF, with default "0". Under FLAG_OFF the setting is on unless the text is empty or begins with '0'. The console stub defaults elsewhere make it "1", alongside return_to_startup_dir. I will not reuse FLAG and patch the value up at read time, because that would split the rule across two places.

In the settings conversion test I pin the edge case first. An empty stored value for SETTING_expand_wildcards converts to "0". That test carries a comment saying older launchers hold nothing. I also check that "expand_wildcards = 1" converts to "1". The builder parser and the printer also need cases: accepting "Yes", refusing "2", and printing an empty value back out.